When the configuration database file is locked by another program, the sensor JSON import fails with a confusing error. The message it reports does not give the database's actual reason, such as the lock, so the user cannot tell what went wrong. The failed statement also seems to stay broken for the rest of the import, even after the other program lets go of the file. The import should report the database's own reason for the failure, and it should work again once the file is free, without the user having to start over.

Today `bound` keeps a per-SQL cache in `statements`. On a miss it creates a `QSqlQuery`, calls `prepare` and ignores the result, then adds the bind values and hands the query back. Every caller then runs `exec()` and reports `lastError().text()`. This affects `foundId`, `insertedId`, the formula lookup, the `sameNames` helper in `insertFormula`, and the sensor lookup in `insertDependence`. When the file is locked, `prepare` fails, but the query is cached anyway. The later `exec()` on an unprepared statement then produces an error of its own, which is probably not the lock message, and the database's real reason is lost. Because the broken entry stays in the cache, the same SQL fails the same way on every later call.

My fix has two parts. First, `bound` only caches a query that actually prepares. When preparation fails, it saves the query's `lastError()` in a member `prepareError` and returns a shared placeholder query, `unprepared`, built on the same database in the constructor. No values are bound to the placeholder, and the next call to `bound` simply tries to prepare again. Second, a single `execute(QSqlQuery&)` helper replaces the bare `exec()` calls. If `prepareError` is set, it puts that text into a `failure` member and returns false. Otherwise it runs the query and, on failure, stores the query's own error text. Callers then report `failure`.

I also considered returning a null pointer, or a flag from `bound`. That would mean rewriting every call site's control flow, and `bound` returns a reference that callers hold onto. Keeping the reference API with a placeholder, plus a tracked error, changes each call site only in how it runs the query and where it reads the message.

Some details need care. `prepareError` must be cleared at the start of every `bound` call, so that an earlier failure does not poison a later statement that prepared fine. This also means callers must call `execute` right after `bound`, with no other `bound` call in between. I need to check that the current call sites keep to that order, and they appear to. The `sameNames` lambda has a parameter named `failure`, which would now shadow the new member, so I rename it to `what`. In `insertDependence`, the old check combined `exec()` and `next()` and used one message for both. I split them: a failed execute reports `failure`, and an empty result still reports the query's last error. The header needs the new members and the `execute` declaration. A similar unchecked `prepare` in the serial-number select in another file also gets its result checked.

A test should hold the configuration database locked from a second connection, for example with an exclusive transaction, and then run the import. It should check that the reported message carries the database's own error text rather than a generic execution error. It should then release the lock and run the import again on the same `SensorJsonImport` object, and check that it succeeds. That second run shows the failed statement was not cached and is prepared again.